verify and repair each parse their single PATH argument with their own copy of the same loop. They should share one parser so --help/-h, unknown options, a second path and a missing path are handled identically. verify must keep its --source option.

Today runVerify walks argv itself. It prints kVerifyUsage and returns 0 for --help or -h, and takes the value after --source, refusing with kMissingValue when none follows. It refuses any other "--" argument with kUnknownOption and a second path with kOnePath, and calls refuseNoPaths when no path is given. runRepair has the same loop without --source. I'm moving that loop into the shared command helpers. It takes the usage text, reports the exit status through an out parameter, and returns the path or null. The only per-command part, --source here, goes in as a callback. It returns kNotOwnOption when argv[i] isn't its option, 0 when it consumed it (advancing i past the value), or a refusal status. That keeps the checks in their old order, --help first, then the command's own option, then unknown option, second path and no path.

The subtle part is --help. The helper returns null with status 0, so runVerify must return the status rather than assume null means failure. This relies on refuse returning a nonzero status. Tests should cover: --help exits 0 after printing usage; a trailing --source is refused; --source takes its value even when it looks like a path; an unknown option, two paths and no path are refused; and repair behaves the same apart from --source.